Many source files work out the program folder the same way: use the configured program directory from the shared state, or the current working directory if none is set. Each file keeps its own private copy of this rule, and a few more files repeat it inline. The copies can drift apart without anyone noticing, and changing the fallback means editing a dozen places. I want one shared definition of "the program folder" that every caller uses, with exactly the behaviour we have today.

Right now this file has its own anonymous-namespace helper, programDir(). It returns state().programDir, or QDir::currentPath() when that string is empty. The family-class code uses it in several places. FamilyArchivePassword looks up the school data file there. ExtractFamilyClassTable finds the target entry there. TakeInFamilyClassFile resets the working directory to it on several exit paths and builds the copy destination in it. The same four-line helper also sits in the export, import, help/updater, student list, grade window and other files. ProgramFolderFile, PhraseStore::defaultPath and the shutdown functions (ArbeitBeenden, MainWindowClosing, UpdaterAsksToQuit) repeat the same expression inline. None of these copies differ today, but nothing keeps them the same.

The fix is to put one definition next to state() and resetState() in the shared-state source file, named ProgramFolder(), and delete every local copy. The rule lives with the data it reads, and sharedstate.cpp picks up the QDir include it now needs. I thought about keeping the local helpers and having them forward to the shared function. That would still leave seven thin wrappers for no gain, so I am calling ProgramFolder() directly everywhere. Inline sites that hold the result in a local dir variable keep that variable and just assign it from the call. The name needs a declaration in the shared-state header. That header is probably already included by all of these files, since they call state(), but I still need to check each one. I also need to check whether the QDir includes in the changed files are still needed. Most still use QDir for other things.

The behaviour has to stay exactly the same. An empty programDir still falls back to the current directory. That matters in TakeInFamilyClassFile, which calls QDir::setCurrent(ProgramFolder()) and then AskStickRoot, which may change the working directory. When programDir is empty, the fallback follows whatever the current directory is at the moment of each call, just as before. A configured programDir is returned unchanged.

A test should cover two cases. With programDir empty, ProgramFolder() must equal QDir::currentPath(). With a value set, it must return that value as is. resetState() should send it back to the fallback. One or two callers, for example ProgramFolderFile and PhraseStore::defaultPath, should resolve files in the configured folder. The existing import and export tests should still pass without changes.